A partition whose type says LVM can hold either an LVM1 or an LVM2 physical volume, but callers only have a check for one kind or the other. Checking such a partition means trying both by hand. I want one check that accepts either kind, so that an LVM-typed partition is verified the same way everywhere.

Right now check_LVM reads the partition's first bytes and runs test_LVM against them. check_LVM2 reads the sector at offset +512 and runs test_LVM2. On success, each clears fs_label and sets info to "LVM" or "LVM2". Any caller checking an LVM partition type has to call both and handle the fallback itself, and that logic will probably end up copied in more than one place. I'll declare check_LVM_or_LVM2 in this header next to the other LVM checks. It tries LVM1 first and falls back to LVM2, which matches the stated promise of an LVM1 volume, else an LVM2 one. Doing it in one place also keeps the info string consistent, since each underlying check already sets its own kind.

The definition belongs in the LVM source, beside check_LVM2. The callers that dispatch on partition type still need a look to see which of them should switch to it. A test should pin down three things. An LVM2 volume passes through the fallback with info "LVM2". An LVM1 volume is reported as "LVM". A volume that is neither returns 1.